Today each hosted plugin instance plays through every channel configuration in turn, within one session. A real host opens an instance with a single layout and keeps it. The load-unload and all-modules tests should therefore open each instance in one configuration. Successive rounds or instances should take turns through the configurations, so each layout still gets exercised the way hosts use it.

Right now HostedPlugin::openVst2 and openAax take only the module. playEveryConfiguration loops over the 2-in/2-out, 1-in/2-out and 1-in/1-out pairs on one instance, calling setChannels, resume, four blocks and suspend for each. Switching layouts on a live instance is not what a host does. It also means a fault that only shows when an instance is opened fresh in, say, mono never gets isolated. I will pass a configuration index into both open functions, taken modulo the number of configurations, and reduce the virtual to play(), which runs just that instance's layout. Taking the index modulo lets callers hand in a round counter or loaded.size() without range checks.

Both callers need the new open signatures. The std::function in the load-unload Format and the function-pointer pair in the all-modules test change with them. The Vst2 side stores numIn and numOut, chosen in the constructor. The AAX side probably needs the same treatment and still needs a look. A test should show that the rounds cycle through all three layouts and that play() still fails when an output does not carry its input.